When a deck table holds an undefined (NaN) station, or the pier's right edge `b` is NaN, ADD_PIER_TO_DECK treats the point as lying inside the pier span and rewrites it at elevation E. The copy should stop at any point not known to be at or left of `b`.

In ADD_PIER_TO_DECK, after setting the two points at `a`, the loop copies points from index k + 4 onward into slots starting at k + 2, writing each with E. It runs while the index is below n + 4 and `!(deck.COL1_VALUE[moved] > b)`. For ordinary floats that is the same as `<= b`, but it is not the same for NaN. A NaN station fails `> b`, so the negated test is true and the point is copied with E. If `b` itself is NaN, every remaining point up to n + 4 passes and gets rewritten. Whether NaN stations really reach this table probably depends on how blank fields are parsed, which I still need to check.

The fix is to write the condition positively as `deck.COL1_VALUE[moved] <= b`, so any comparison with NaN ends the copy. Finite data gives exactly the same result as before. The points at `b` that follow use `d`, so they land right after the last point that really lies in range. A test should cover finite data, where nothing changes. It should also cover a NaN station inside the span, where the copy stops at that point, and a NaN `b`, where nothing is copied.